Deciding whether a stored picture blob begins with the 8-byte header (16-bit 1, 16-bit 256, 32-bit length) currently needs the whole blob in memory. I want it decided from the first bytes and the size of the stream holding the blob, so large pictures need not be read in full first.

Today PictureHeaderLength takes the complete blob. It returns 8 only when the blob has at least 8 bytes, the two leading 16-bit values are 1 and 256, and the 32-bit length equals the blob size minus 8. Otherwise it returns 0. The check really needs only the 8 header bytes and the total size. So I will replace it with a predicate that takes the header bytes and the stream size as a qint64. The header size becomes a shared constant so callers can slice past it themselves. Each caller of PictureHeaderLength probably still needs a look, since each will now pass the stream's size rather than the buffer.

With the size passed in separately, the comparison becomes length plus 8 equals size. I must not do that sum in 32 bits: a length of 0xFFFFFFFF plus 8 would wrap to 7 and wrongly match a 7-byte stream. I will widen to qint64 before adding. The tests should keep the matching and mismatching header cases and the short 4-byte input. They should also add the 0xFFFFFFFF length against a stream size of 7, which must not count as a header.